The appointment mover's tests do not yet show two things the front desk relies on. First, a drop with no doctor, no day, a first slot of 0, or an end slot not after the start must be refused and leave the appointment exactly as it was. Second, the clinic runs several workstations on one database. If they drop different appointments into the same free slot of one doctor at the same moment, exactly one move may succeed, never two. Both behaviours should be checked on SQLite and on PostgreSQL.

The existing mover tests work on one connection. They cover the outcomes of a single move, such as the case where the appointment was deleted under the user and the move reports Gone while the appointment count stays at 3. Nothing yet exercises a placement that is incomplete. Nothing exercises several workstations racing for one slot either, and that is the case where a clinic would end up double-booked. I don't assume the mover already serializes its availability check and its write. That is what the new test has to prove, and if it fails the mover itself needs a look.

For incomplete placements I use a data-driven test across both engines. The rows are no doctor (the doctor id passed as 0), a null QDate, a first slot of 0, and an end equal to the start (6 to 6). Each row moves Mona with her current version. It expects Result::Invalid and compares her full row before and after, so nothing is partly written. The comment says refusal happens before anything is read. The test only pins the visible effect, though: an Invalid outcome and an unchanged row.

For the race I want real concurrency rather than a hand-made interleaving. Interleaving by hand would only test the order I chose. So I use the shared workstations helper, which runs a callback once per workstation on its own connection and returns any errors. This test needs the Workstations header and std::atomic. The callbacks may run on separate threads, so the count of successful moves has to be atomic.

Each round works on a fresh date, ten days out plus the round number. Four doctors each get an appointment at slots 1 to 2: Zaid, Amal, and two employees added for the test, Omar and Lina. All four workstations then try to move their appointment to Zaid's slots 5 to 6 with version 1. I repeat this for 8 rounds because a single round could pass by luck of scheduling. The assertions are that the helper reports no errors, that exactly one move returns Moved, and that a direct count of Zaid's appointments starting at slot 5 on that date is 1. The last check is the real guard. It catches a mover that reports one success but writes twice, and also one that writes twice while reporting both as failed.

Edge cases to keep in mind: on SQLite, concurrent writers can hit lock errors. Those would show up in the helper's error list, and the test requires that list to be empty. So the mover has to wait for the others rather than fail outright, which matches the comment that each move's check and write wait for the others'. On PostgreSQL the mover needs whatever locking or isolation keeps two transactions from both seeing the slot free. The slot rows must cover slot 6 in the fixture's day. I'm probably relying on Clinic setting up enough slots, and that is worth confirming.